Builds with sanitizers enabled cannot run the JPEG decoder. The inverse DCT and the YCbCr-to-RGB row conversion are each compiled in an AVX2 version and a baseline version, and the version is picked at load time. That selection happens before the sanitizer run-time is ready, so instrumented test binaries fail before any test starts. The decoder should work under sanitizers and keep both the AVX2 speed and its guarantee that decoded pixels are identical on every processor. Selection also has to stay correct when several threads decode at once.

Today InverseTransformBlock and the static ConvertRow both carry target_clones("avx2", "default"). The compiler then emits an AVX2 body, a default body, and an ifunc whose resolver the dynamic loader runs during relocation to pick one. In a sanitizer build that resolver runs before the sanitizer's own run-time is initialised. The resolver, or the CPU-feature query it makes, touches state that does not exist yet, so the process fails before main. The arithmetic is fine; the problem is when the selection happens.

I could drop the AVX2 variant, but that throws away the speed in the two hottest loops. I could build the whole library with -mavx2, but then it no longer runs on any x86-64. I could keep target_clones and switch it off only for sanitizer builds, but then the sanitizer runs would test a different dispatch path from the one users get. The cleanest option is to dispatch by hand and defer the choice to first use.

So I am turning each body into an always_inline function: TransformBody and ConvertRowBody. Each gets two thin wrappers, one marked target("avx2") and one plain, and both inline the same body. The comment's promise still holds, because the same operations run in the same order and only the instruction selection differs. A HasAvx2 helper calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), since the CPU model data is not guaranteed to be set up before constructors have run, as inside an ifunc resolver. The chosen pointer lives in a function-local static. C++ guarantees a thread-safe one-time initialisation for it, which matters because decodes can run on several threads at once. After the first call, each use is only a load of the static.

To keep the call sites unchanged, DecodeMcu fetches the pointer once into a local named InverseTransformBlock. ConvertToRgb does the same with a static local named ConvertRow. The per-block cost is then one indirect call rather than an ifunc PLT call, which is about the same. TransformBody keeps its DC-only shortcut for rows and columns at most 1, so the AVX2 path still skips the full transform for flat blocks.

I also need to check the tests for anything sanitizers expose now that they can run at all. The threaded log test, for example, should not depend on error state left over from earlier tests, because a successful decode never clears it. The build flags are worth a look too: if they enable FMA contraction, the AVX2 wrapper should still not pick up FMA, since the target is only "avx2". I should confirm that floating-point contraction settings do not differ between the two wrappers.

Tests should check two things. First, the suite starts and decodes under each sanitizer build. Second, concurrent decodes on several threads produce the same bytes as a single-threaded decode. If both wrappers can be reached from a test, decoding the same picture through each path and comparing the output byte for byte would directly check the promise that results do not depend on the processor.